The tree-building loops read the demographic history one value at a time through the history view. Every read names the cell, layer, kind of series and generation, and the view has to locate the series afresh each time. Walking backwards through generations for one deme repeats that lookup for every value it needs. We want a reader tied to one record and layer that hands back the same numbers the view gives (density, arrivals from each side, moves from the other layer) more cheaply. It must tell callers when it cannot serve a record, so they can fall back to the view.

Today `HistoryView` answers `N(i, l, t)`, `arrivals(i, l, side, t)` and `movedBetweenLayers(i, from, to, t)`. Each call goes from the record index and layer to the right series and then to the entry for generation `t`. The existing tests check those answers against what the cells themselves hold, for both the sixteen-bit and thirty-two-bit widths. The tree loops visit the same deme and layer for many generations in a row, so the lookup work is probably the same on every call and could be done once.

I plan to add `view.cursor(i, l)`, which returns a `HistoryCursor` holding whatever it needs to reach that record's series for that layer. It reads by generation through `N(t)`, `arrivals(side, t)` and `fromOtherLayer(t)`. I also want a `prefetch(t)` hint, because the loops know which generation they will touch next. The other option the code suggests is to speed up the view's own lookups. But the view has to stay general over index, layer and time, and the cursor lets the caller fix the first two once. The cursor is only an accelerator, so its contract is simple: each value must equal what the view returns for the same arguments.

The cursor cannot always exist, so it needs a `valid()` check and callers must keep the view path. There are three cases. A default-constructed `HistoryView` has no store. A record added through `addRecord` after the store was allocated has no storage for its series. A layer index beyond the store's layers, such as layer 1 when there is only one layer, has nothing to point at. In all three the cursor should report invalid rather than read past anything. A one-layer store is valid but has no moves between layers, so `fromOtherLayer` must give 0 there, as `movedBetweenLayers` already does.

The main test goes into the parameterised suite so that both widths are covered. For every cell and both layers it walks generations from `kEndTime` down to 0, the direction the loops use, and calls `prefetch` before reading. It then compares `N`, `arrivals` for each side from `FROM_NORTH` to `FROM_WEST`, and `fromOtherLayer(t)` against `movedBetweenLayers(i, 1 - l, l, t)`. The `1 - l` pins down that "from the other layer" means moves into `l`.

A separate one-layer test records a density and a west arrival and checks them through the cursor, along with the zero cross-layer value. The invalid-cursor test covers the three cases above and also checks that layer 0 of an ordinary record is valid. The extra cell lives on the stack, so I probably need to clear its `history` pointer before it goes out of scope so that no cleanup runs on store-owned memory. I should check how `cell` releases that pointer. After this, the tree loops can switch to cursors, and their existing tests, including the ancient-sample ordering ones, should keep passing.